The lookup dialogs (card records, customers, petrol stations, drivers, addresses, parts and others) are built on a lookup dialog and config that currently live in the `md` namespace. That framework is being moved to the `forms` namespace. Every dialog that uses it needs to follow, so the project still builds and each dialog looks and behaves exactly as it does today.

TFormdckxx builds its card-record lookup in layout(). It returns an md::LookupConfig with a caption, a label, the qdckh dataset, a LIKE query on w_kxxb by kh and three columns made with md::lookupColumn. The third column is the balance, set to width 160 and plat::ContentKind::Money. The constructor passes that config to the md::LookupDialog base. Once the lookup types and the helper live under forms, these md:: qualifiers stop resolving. That includes the return type and base class, both repeated in the header.

I change only the qualifiers on LookupConfig, lookupColumn and LookupDialog. The plat:: types, the SQL, the parameters, the sizes and the flags all stay as they are. I avoid a namespace alias or using-declaration that would keep md alive, so no two names remain. The sibling dialogs (TFormdckh, TFormdcjyzxx, TFormdcsp and the rest) get the same edit. The headers and includes still need a look. A build of every lookup form would confirm the move. A check that the card dialog still shows three columns with a money-formatted balance would cover behaviour.